After a punch is recorded, TimeClock fires two separate hooks, one to save the state and one to refresh the check-in window. That makes TimeClock know its callers' follow-up steps and their order. It should give a single notice that a punch was recorded, and callers decide what to do next.

Right now, TimeClock::checkLogFile returns early when the append fails. Otherwise it updates onBusiness_ and prevTime_, then calls hooks_.saveDefaults and then hooks_.prepCheckInWindow, each only if it is set. So the clock decides the order, saving first and refreshing second, and it names two jobs that belong to whoever owns the settings and the window. I'll replace both with one punchRecorded hook, fired at the same point under the same null check. The caller then chooses the sequence, and the hook comment just states the event.

The code that fills the Hooks struct has to change to set punchRecorded, and that callback probably needs to keep the old order. The header comment on checkLogFile gets updated too. Saving defaults appears to move off the controller onto a session object, and the tests look up widgets by object name, so those spots need a look. A test should check that punchRecorded fires once after a successful punch with state already moved on, and not at all when the append fails.